The candidate-scheme dialog has all of its wording built in Chinese and never passed through Qt's translation machinery. That covers the window title, the choose and close buttons, the button tooltip, the legend and its tooltip, and the heading that reports the required m³q, the row count and the sort order. Its "no matching row" explanation also arrives as raw core text. With another UI language loaded, this dialog therefore stays Chinese while the rest of the program switches. Every string the dialog shows should follow the active translation, as the other windows are being made to do.

Right now CandidateDialog builds all its visible text with QStringLiteral. That includes the "选用" and "关闭" button labels, the "候选方案" window title, the chooseButton_ tooltip, and the legend text and its tooltip. It also includes the two heading forms in showHeading: one for an empty table and one giving the count and sort direction. QStringLiteral never goes through a translator, so a loaded .qm file cannot affect any of these. showTable also sets noRow_ from toQt(table.noRow), which only converts the core's std::string and shows it exactly as the core wrote it.

The fix for the literals is direct: wrap each one in tr(). The class is a QDialog, so tr() is available, and it uses the CandidateDialog context only if the class declares Q_OBJECT; without it, tr() falls back to the QDialog context. The object names such as "CandidateDialog", "tableCandidates" and "cmdChoose" stay as QStringLiteral. They are identifiers for tests and lookup, not visible text, and translating them would break anything that finds widgets by name. The direction words "从小到大" and "从大到小" also go through tr(). They are spliced into the heading as %4, so they need their own entries. The column name in %3 comes from CandidateModel::sortName, which is being switched to tr() in the model at the same time. The heading therefore ends up fully translated, except for the formula "m³q", which stays literal. The placeholders %1 and %2 keep their order, so translators can move them around inside the sentence.

For noRow_ I do not want to call tr() on a runtime string. lupdate would never see it, and the source text belongs to the core, not to this dialog. The project is adding a shared shownText helper through ShownText.h. CandidateOutput and CandidateModel are switching to it for the same kind of core-produced text: table.noRow, the verdict, and stop causes. Using shownText(table.noRow) here keeps the dialog consistent with the plain-text output, so both show the same translated message for the same table. The dialog only needs the include and the call changed. The other toQt uses, such as numberText for the m3q minimum, stay as they are, because numbers need no translation.

There are a few edge cases. note_ is passed in already built by Formm3q, which now uses its own tr() for that text, so the dialog should not translate it again. The heading is rebuilt on every sort change, so a translation loaded before the dialog opens is picked up there. The title and button labels, however, are set once in the constructor. Switching language live would probably need a changeEvent handler that re-applies them. That is out of scope for now but worth keeping in mind. Translated labels may also be longer than the Chinese. The buttons keep setFixedSize(80, 33), so a long translation could be clipped and needs a visual check.

Elsewhere, the translation source files need regenerating so the new CandidateDialog context appears. The CandidateOutput and SolidModelOutput contexts, which use QCoreApplication::translate explicitly because those classes have no tr(), need the same. Existing tests that compare exact Chinese strings should still pass, because with no translator installed tr() returns the source text unchanged.

A test should check two things. With no translator, the title, button texts, legend and heading match the current Chinese exactly, including the count and the direction wording after a header click. With a test translator installed for the CandidateDialog context, those same texts come out translated. For an empty table, noRow_ should show the same text that CandidateOutput::text prints for that table.